Closing a chart window while the user is typing in the organization-name field, or in the paper panel's title or subtitle field, can trip Debug checks. As the field loses focus on the way down it reports that editing finished, and that call reaches a document that is already partly destroyed. Leaving any of these fields should still close the current undo step, so that the next typing becomes a step of its own. But this must never run into a window or document that is going away. Committed name edits should each stay one clean undo step.

Right now `createDetailColumn` and `togglePaperPanel` wire each heading field's `QLineEdit::editingFinished` straight to `OrganizationDocument::endMerge`, with the document as the context object. That closes the undo step when the user leaves the field, which is what we want. The trouble is teardown. When the window is deleted while a field has focus, the field loses focus as widgets go away and emits `editingFinished`. At that point the document may be partway through its own destruction. The member-function connection is still live, so the call lands on an object whose class destructor may already have run, and Debug builds complain about the receiver.

I want one shared rule for "this field's commit closes the step" rather than repeating the raw connect in each place. So I'll introduce a small helper, `FieldStep::closeOnCommit(field, context, action)`, in the shell area. It takes the field, the document as context, and a lambda that calls `endMerge`. The helper is the single place that decides when a commit really counts. It can then ignore the focus loss that comes from destruction, and probably any other spurious editingFinished, instead of each call site having to remember. I capture the document by reference into a local first, so the lambda does not call `view.document()` later. The name field keeps `textChanged`, not `textEdited`, so the field's own Ctrl+Z still reaches the document within the step of the typing it takes back.

Tests should pin two things. First, deleting a window while quick entry, the print sheet, the paper panel or the position editor has a focused field with fresh typing must finish cleanly. Second, clearing the name, pressing Ctrl+Z in the field and then renaming must leave exactly the committed steps, with undo walking back through them to the original name.